The fuzz helper that reads a little-endian value from the input bytes only works for integer types. Harnesses also need floating-point and other plain values taken straight from the input, so the helper should accept them while giving integers the same result as today.

Right now `little_endian<T>` builds the value in a `std::make_unsigned_t<T>`, shifting in bytes from the highest index down, then casts back to `T`. That works for integers, including signed ones through the unsigned detour. But `make_unsigned_t` is ill-formed for floating-point types and other non-integral types, so something like `little_endian<double>` will not compile. That is probably what blocks harnesses from reading such values. I could add a separate path with `std::enable_if` or specialise per type, but the fuzz build is x86_64. There, byte order in memory already matches the little-endian layout, so a plain `std::memcpy` of `sizeof value` bytes into a `T` gives the right result for any trivially copyable type. It also handles an unaligned `bytes` pointer. I'll add a comment stating the x86_64 assumption, and drop `<type_traits>` since nothing needs it afterwards.

The trade-off is that the result would be wrong on a big-endian host. The comment makes that explicit. Callers must still pass at least `sizeof(T)` bytes, as before. A test should check that signed and unsigned integers decode to the same values as the old loop, including negative values. It should also check that a `double` written in little-endian order reads back exactly, and that reading from an odd offset works.